Opening an iso graphic file that is actually a named pipe makes the viewer hang while it waits for a writer. Such a name should be refused at once, the same way the project's other file readers refuse anything but a regular file.

RecordReader opens the file with a plain ::open using O_RDONLY | O_CLOEXEC. It then reads records 256 at a time and closes the descriptor in its destructor. With a FIFO under the graphic's name, that open blocks until some writer appears, so ReadIsoGraphicFile never returns. The shared file helper already does this correctly inside ReadFileBytes. It opens non-blocking with O_NOCTTY, checks S_ISREG with fstat on what was actually opened, and then clears O_NONBLOCK. I'm moving that part out into OpenRegularFile, which returns the descriptor or -1. That way RecordReader reuses the same check instead of me copying the flag dance or doing a stat on the name first, which could race.

RecordReader already treats fd_ < 0 as failure, so a refused file fails just like a missing one. The fcntl include is no longer needed in this file. The test should create a FIFO, call the reader on another thread, and require that it returns false within a timeout. If it doesn't, the test opens the pipe read-write to unstick the reader so the test can end.